The in-memory record store cannot hold large objects or exact decimals. BLOB, TEXT and wide-memo columns have no storage behind their slots, so reading them gives nothing useful and nothing is freed when a record is cleared. DECIMAL values have no exact path into or out of a record, and MySQL DECIMAL columns can end up as doubles and lose digits. 8-bit text is also always decoded with the process code page, whatever character set the session uses. Records should keep and return large objects and exact decimals unchanged, and text should read back exactly as the session sent it.

Today TData keeps fixed-size values inline and puts the text of external columns in FStringHeap. GetField's switch handles strings, fixed chars, GUIDs and the other fixed types, but it has no case for dtBlob, dtMemo or dtWideMemo. SetNull handles only external columns when it clears a value. FreeComplexFields walks only the external columns, and InitData and FreeData reset only the string heap. There is no way to write or read a BCD or FMTBCD value as text. On the MySQL side, a DECIMAL can be mapped to dtFloat depending on the precision check and the BCD switches.

A large object needs an owner that outlives the call which supplies it, and its slot has to say which object it refers to. I will add a blob table as a member of TData and keep a 4-byte TBlobRef in the column's data slot. PutBlob takes the bytes by value and moves them into the table, so the value is taken over rather than copied. The flag passed to the table records whether the column is a wide memo. PutWideBlob stores the UTF-16 code units as raw bytes, two per character. I will not reuse the string heap. It is built around Ext column text, while blobs need their own objects with a wide flag and a lifetime that GetBlob can hand out as a const pointer. For reads, GetField copies blob->Data() into the destination string, so existing callers get the bytes without changing anything.

Decimals go through text rather than a double so that no digits are lost. BCD is an int64 that DecimalToBcd fills. When reading, the scale is capped at the smaller of the field's FScale and BcdScale. FMTBCD is a FmtBcdSize byte block. PutDecimal returns false when the text does not fit the column exactly, so the caller chooses how to report it. It throws only when the column is not an exact decimal at all. Both directions check the slot with CheckRecord before touching memory.

The edge cases are mostly about ownership. Writing a new blob first releases the old reference. Setting a blob to NULL also releases it and zeroes the slot. FreeComplexFields releases blobs but skips calculated and child fields, matching how it treats external columns. InitData and FreeData clear the table along with the heap. ReleaseBlob reads whatever the slot holds and hands it to Release, so the table probably has to accept a zero reference, and fresh records probably need zeroed slots. I still need to check both. GetBlob returns null for NULL, and GetDecimal returns false for NULL with empty text.

The header needs the new declarations, the Blob.h include and an FTextCodeset string. DecodeText uses AnsiToUtf16 when FTextCodeset is empty and CodesetToUtf16 otherwise. The MySQL record set sets FTextCodeset when it builds its field descriptors. The DECIMAL mapping should go to FMTBCD whenever a BCD value would not fit and either switch is on, and the command's switches should count as well as the connection's. TMemDataSet should expose the blob and decimal accessors and report FScale as the field-def size for BCD types. The test fixture needs a Scale column and dispatch to the new writers.

Tests should pin down several behaviours. Blob, memo and wide-memo values must round-trip, including through GetField. Overwriting a value, nulling it and freeing the record must each release the object. BCD must keep exact values with its scale cap, and both BCD and FMTBCD must reject inexact text. Decimal NULLs must read as false. DecodeText must give different results with and without a codeset set.